When a check fails and the module namespace has no `SafetyError`, the fallback lookup uses the builtins of whatever Python frame happens to be running, not the builtins the module itself was created with. A Python function would resolve the name through its own module's builtins. So a check called from code that runs with different builtins, or with no frame at all, can raise the wrong class or fail to find one. The error lookup should behave exactly like a global name lookup inside the module's own functions, whoever the caller is.

In this file every failure path hands only `call.globals` to `raise_safety_error` or `raise_safety_error_format`. That covers `fail`, `fail_with_keys`, `quantile_value`, `normalize_choice`, `check_vb_setting` and `check_control_structure`. The raising code looks in those globals first. If the name is missing there, it falls back to `PyEval_GetBuiltins()`, which returns the builtins of the current frame. That is the caller's frame, not the module's. The check function object now keeps the builtins dict of its own namespace, so the call can carry it. `CallContext` gains a `builtins` field, and both raise functions take the whole `CallContext` instead of a bare globals pointer.

I could add a separate builtins argument to the raise functions. Passing the context instead keeps each call site down to `call`, and it means the next thing the lookup needs will not touch every caller again. The change here is mechanical. Each `call.globals` argument becomes `call`. The ternary in `check_control_structure` gets reflowed because the shorter call now fits. Probably every other caller of these functions needs the same edit, including the compute checks, since the old signatures go away. One edge case: globals or builtins can be null if the function's attributes were cleared while it was being torn down. The new lookup skips a null scope, so these call sites need no guard of their own. The two paths that chain a caught error, the non-numeric quantile and the non-string choice, still pass the caught exception as the cause.

Tests should cover three cases. First, a check run through `exec` with a custom `__builtins__` that defines its own `SafetyError` must still raise the module's class. Second, a `SafetyError` bound in the module namespace must win over the builtins one. Third, the quantile and choice failures must still carry the caught error as `__cause__`.